The default key comparison finds the first eight-byte word where two keys differ, but then folds and compares every byte of that word from its start, even the bytes that are still equal. Comparison is on the hot path, so it should begin at the first differing byte instead, with identical results.

Right now cbtdefaultcompare copies eight bytes from each key into a uint64_t with memcpy and compares the two words. On the first mismatch it breaks with i still at the start of that word. The folding loop that follows then works byte by byte from there, so it can fold up to seven equal bytes before it reaches the one that differs. Skipping those bytes is correct for the same reason the word skip is correct: bytes that are equal stay equal once folded. On a little-endian host, the byte that comes first in memory is the word's lowest byte. So std::countr_zero(word1 ^ word2) / 8 gives the index of the first differing byte. The xor is nonzero inside that branch, so the result is always between 0 and 7, and i cannot move past the word.

On other hosts I keep the existing behaviour under an if constexpr and let the loop step up to the byte. A countl_zero variant would work for big-endian, but it adds a path that is hard to test for little gain. The differing byte may still fold equal, for example when only letter case differs, and the loop then simply carries on past it. Tests should put differences at every position 0 through 7 of the first and later words, include case-only differences, and use common lengths that are not multiples of eight.